The INI_PATH/INI_FILENAME, SORTINI_PATH/SORTINI_FILENAME and DRAMINI_PATH/DRAMINI_FILENAME settings in the production config are used as written. A relative path is therefore looked up from wherever the process happens to run, not from the station's own folder. Stations that keep their parameter files beside their configuration then fail with a parameter-load error or pick up the wrong file. When the build of the system-area content sees a relative path, it should resolve it against the station folder. Absolute paths should behave as they do today.

Today BuildSystemAreaContent calls LoadFlashParams for the flash file and, on a sorting board, for the sorting file. It also calls LoadDramParams for the DRAM file. All of these end up in FlashParamPath or ReadDramParams, which only JoinPath the configured folder and name. Nothing ties the result to the station, so a relative entry resolves against the process working directory. The station object is already in scope here, since it supplies skipStart and skipNext, so station.stationFolder is the obvious base.

I considered making the config fields absolute when the config is read. But the DRAM comment notes that the configuration record is shared and read by concurrent workers, so I'd rather not rewrite it. Instead I pass the folder down the call chain: LoadFlashParams to FlashParamPath, and LoadDramParams to ReadDramParams. There, ResolvePath wraps the joined path. The new parameter defaults to an empty view, so callers I haven't touched keep compiling. I still pass the folder explicitly at all three call sites here, and also in ApplyFlashParamFile and LlfRun. Those unchanged callers still need a look.

For DRAM, the default-values branch runs before any path is built, so empty settings still give kDefaultDramSizeMb. A test should check that a relative ini name loads from the station folder. It should also check that an absolute path is left unchanged and that an empty folder keeps the old behaviour. ResolvePath's exact rules for that last case are probably worth confirming.